On a screen lower than the settings window's own least height, such as 1024 x 600 with a bar along the bottom, the settings window cannot shrink to the room that is actually there. Its bottom, including the footer, ends up under the bar or off the screen. The window should fit wholly between the top of the screen and the bar, with its content and footer visible, on every screen size, including scaled ones. Today only the title bar is kept on screen.

Right now placeWindow computes a frame with SettingsWindowFrame::restored from the placement areas and then resizes and moves the window to it. The window's minimum size never changes to match the screen, though. On the content side, the scroll view that holds the pages always asks for a minimum height of 360. The footer and the rest of the content add to that, so the window's least height comes to 620, according to the test I'm writing. On a 1024 x 600 screen with a 34 bar, the room is under 620. The window then either can't shrink to it, or its content's minimum size hint is taller than the window and the footer gets clipped.

My plan is to set the window's minimum size from the screen that holds the frame, with SettingsWindowFrame::screenHolding and minimumSizeIn. If the frame isn't on any screen, it falls back to kMinimumSize. After that I tell the content to fit its least height into the new minimum. The view lets the page area give way, clamped between 160 and 360. That way only the scrolling part shrinks and the footer keeps its size. The minimum size also has to be recomputed when the window moves to another screen, so windowDidChangeScreen needs to do the same work. I floor the sizes so a fractional point value never goes above the room.

The test should pin a few things on a 1024 x 600 display with a 34 bar. The room is less than 620. Both minimumHeight and height equal the room. The footer's bottom lies within the window. The view's minimumSizeHint fits too. The X11 small-screen test can then require the frame to end above the bar for every case, including 1024 x 600 and the scale-2 screen.